The follow benchmarks for one change and for scrolling time how long a change in the page takes to reach the mirror. Today the quiet spell comes after each change. The first change is therefore sent straight after the Refresh that set the benchmark up, while that Refresh may still have work of its own in the page. That first timing is not comparable to the others and can skew the median reported against Refresh. Every measured change, the first included, should start from a page that has settled.

In BM_FollowOneChange and BM_FollowScroll each run sends a change, waits in FollowedAfter until the mirror shows it, and then idles for 400 ms through CFollowBench::RunUntil with a predicate that never holds. So runs two and later start quiet, but run one starts right after whatever Refresh came before the timing loop. That Refresh's own page work can overlap the first change and inflate or distort its time. The median over five or six runs softens this but does not remove it. The same 400 ms literal also appears in two places.

I want the quiet spell at the top of each run, before the change is sent. That way every change, the first one too, begins from a settled page. The last run's trailing wait bought nothing for the measurement anyway. I am not adding one extra wait before the loop and keeping the one at the end. That would keep two places to maintain, and putting the wait at the start of every run states the rule directly. I pull the duration into a named constant, kQuietSpell, so both benchmarks share it, and I keep the 400 ms value. In the scroll benchmark the top read must still come after the wait, so it sees the settled position.

This likely matters more now because the capture side changes too: the picture code may first capture a whole view and then recapture with a clip, so the work left over from a Refresh could take longer. Nothing else has to change here. The check is simply that the first sample's time now sits in line with the rest.